The header-sort test for the result list checks the program-wide sort memory by reading a packed value through `ResultListView::SortState()`, which encodes both the column and the direction. That memory is being reduced to a direction only, so the test must stop depending on its internal form. Instead it should prove the behaviour users see: the first click ascends, every later click flips, and a second list continues the alternation. The path column's sorting is also untested today, because every row shares one folder. It should be covered too.

Today the test starts by asserting that `SortState()` is zero. After each header click it compares the static state against constants like 0x10002 or 0x20004, which pack the direction in the upper bits and the column in the lower ones. It also reads the column contents, but only for columns 0 and 2. For column 4 it checks the state word alone. That is because all three rows are interned into a single folder ("/b/", "/t/"), so sorting by path cannot be seen in the list. The view code is moving from `g_sortState` to `g_sortDirection`, which holds 1 for ascending, 2 for descending and 0 before the first sort, with no column in it. So the packed constants no longer describe anything, and the accessor probably goes away or changes meaning. Either way the test should not lean on it.

I want the test to check only what ends up in the model. To make the path column observable, each row gets its own folder, interned as both base and target, through a tuple of name, mark and folder. The folders are deliberately out of step with the names: b is in /y/, c in /x/ and a in /z/. A path sort therefore produces the exact reverse of the name order, so the list already shows /z/,/y/,/x/ before the first path click, and that check could pass by accident.

Walking the global alternation:
- column 2 ascends
- column 0 descends, then ascends
- column 4 descends to /z/,/y/,/x/, then ascends to /x/,/y/,/z/

I add the second click on column 4 so the path column is seen in both directions. It also leaves the shared direction at ascending. The other view's first click on column 0 must then descend to c,b,a, which is the reverse of what the old test expected there, so the comment needs to say why. Dropping the initial zero-state assertion has a cost: the test now relies on nothing else in the process having sorted first. That is worth keeping in mind if the suite ever runs tests together.

The `Column(model, 4)` helper must return the folder text the path column displays. I still need to check that it yields "/z/" and so on exactly as interned, and that the path column sorts by plain string comparison. `std::tuple` needs its header.